In the variable moving average study, each block's running sums of the window's price changes are always computed four bars to a vector, before and apart from the AVX-512 work. Even when the wide path runs, that part of the block never uses eight-lane vectors. The study is supposed to use the 512-bit path wherever the CPU supports it. The running sums for the bars the wide path covers should be computed eight to a vector as well, with results identical to today.

Today the block lambda in variable_ma fills the block and then calls fb.path_sums over all e - i bars, four at a time, carrying st.dsum from group to group. Only after that, when W holds, the block has at least 16 bars and study_has_512() is true, does it hand the first j = (e - i) & ~7 bars to vma_factors_512 for the factors. So the prefix sums, a serial dependency through dsum, always run at four lanes. They are probably a large share of the block's cost.

The shared field_window_block::path_sums is becoming a template over the vector type and lane count, taking a start j and an end m. At eight lanes each half of the vector is still its own group of four, so sum and dsum come out the same. I'm replacing vma_factors_512 with vma_block_512. It takes the block itself and runs path_sums at eight lanes over [0, m), then the 8-lane vma_factors, both inside the STUDY_512 noinline function. The alternative is to call an 8-lane path_sums from the inline lambda, but that would need 512-bit code outside a target-attributed function, which is why the wide work stays inside one. The lambda then calls the four-lane path_sums from j to e - i for the tail. That covers the whole block when j is 0, the non-512 and short-block case. Since m - j is a multiple of 8, groups stay whole, and the tail of four-wide groups relies on the block's padding as before. The vhf study has the same shape and changes the same way.

A test should compare er_out and the averages with and without 512-bit support. It should cover block lengths under 16, exact multiples of 8, and remainders of 1 to 7. It should also check that dsum carries correctly across blocks and restarts.